The manager class exposes move-to-folder progress and transcode progress as about eighteen separate getters and setters, one per field. Each run starts by calling a long string of setters, and each of those calls is its own change, so anyone watching the progress signals can see half-reset states in between. It also breaks the rule the class header already states: state that changes together is one value, read whole, replaced whole or edited as a copy. I want move progress and transcode progress (including the run's final outcome) to follow that rule, with each run updating them as one unit.

Right now the header keeps nine loose members for move progress and nine for transcode progress. The transcode ones include the show-complete flag and an optional TranscodeCompleteResult. Every member has its own getter and setter, and each setter calls assign with Change::moveProgress or Change::transcodeProgress. FolderMoveRun::start calls nine setters in a row, and transcodeAndReplace calls seven. Each of those calls is a separate assignment. That probably means moveProgressChanged and transcodeProgressChanged can fire several times per logical step, and an observer can see, for example, new totals while the old fraction and current file are still in place. The header comment already describes the intended pattern: one value type per signal group, with a reader, a replacing setter and an update that edits a copy. The policy and options groups are listed as loose fields too, so these two groups are not the only exceptions.

So I'm replacing each group with a single value type: MoveProgress and TranscodeRunProgress. Each gets moveProgress()/setMoveProgress()/updateMoveProgress() and the transcode equivalents. The setters go through assign with a moved value. The update functions use the existing edited helper and then call the setter, so a whole edit lands as one change. assign probably compares old and new values, so both types need equality, and that includes the optional completion result. I also considered keeping the per-field setters and batching their signals. I'm not doing it, because that leaves two ways to write the same state, and the header convention argues against that. The transcode type carries the completion result, so TranscodeCompleteResult's include moves into the new type's header. Anything that used to get that include indirectly from this header needs a look.

The default member values have to match the old initialisers exactly: false flags, zero counters and fractions, an empty current file, no result. That matters because the move run's start now default-constructs a value, fills in only the totals and the in-progress flag, and replaces the whole state with it. That reset has to behave like the old string of setters, which also cleared cancel-requested. Transcode start is different. It edits in place and sets the same seven fields as before, so showTranscodeComplete and the previous result stay untouched, exactly as the old code left them. I'm keeping that behaviour rather than quietly changing it.

Inside the move run's publishProgress, the fraction calculation now reads moveTotalBytes and moveTotalFiles from the copy being edited instead of from manager getters. The conditions stay the same: bytes are used when the total is at least 1, otherwise files when that total is at least 1. The speed is computed only when elapsed seconds are positive. In finish, the files-completed and fraction=1.0 edit becomes one update, and clearing the in-progress flag becomes another. cancelTranscode sets the cancel flag through an update, and the loop reads it through transcodeProgress().

Other readers of the old getters, probably the UI bindings and whatever shows the transcode-complete dialog, still need to be found and moved to the value accessors. The compiler will point them out, because the old names go away. The header's signal table changes to name the value types, and the transcode entry notes that it includes the run's outcome.

Tests should check the following. Starting a move emits the move signal once, and afterwards the value has the totals, the in-progress flag set, and zeroed counters and cancel flag. An update that changes nothing emits nothing. A progress update leaves fields it doesn't touch unchanged. Starting a transcode keeps an earlier completion result and the show flag. Cancelling sets the flag so that the loop sees it on the next check.